When --help or --version is combined with a mode option such as --pack, the mode runs instead of printing help or the version. Either flag should be answered first, print its text and exit successfully whatever else is on the command line, so users can always get help.

Right now `Run` checks `options.help` and `options.version` at its very top and writes `HelpText()` or `VersionText()` to stdout before setting up the `InterruptGuard`. That only helps when control reaches `Run`. Presumably `Main` sends other modes like `--pack` down separate paths, so `--pack --help` never reaches that check. The fix belongs in `Main`, right after the options parse successfully and before the path arguments are resolved or any mode is chosen. That way one check covers every mode. I also return through `StatusOnceWritten(0)` rather than a bare 0, so any failure writing to stdout is probably still reported.

After that, the block in `Run` is dead code, and the `cli/help.h` include there goes with it. `Main` needs `cli/console.h` for `WriteText`. If both flags are given, help wins, as it did before. Tests should check that `--pack --help` and `--pack --version` print the right text and exit 0 without packing anything, that a plain `--help` behaves as before, and that `--help --version` prints help.